A background folder load can throw: the loading thread can run out of memory or hit an error, and a receiver call made on the owning thread, such as a handler that changes the list or a question to the user, can throw too. Today such an exception can escape into the Qt event loop or end the load silently. The load should never let an exception reach the event loop. The owner should learn that the load failed, with a message fit for the user, in which running out of memory is said plainly. The owner should also be able to tell a completed load from a stopped one.

Right now TTaggedFileLoad takes a TLoadRequest and reports the end as `finished(bool stopped)`. That callback cannot carry a third outcome, and a request fixes what the job runs. The delivery in TLoadDelivery calls `next(m_receiver)` with nothing around it. So a throw from a receiver call goes straight into whatever event loop dispatched the wake-up. A throw on the loading thread has no path back to the owner at all. I am replacing the bool with a TLoadEnd of Complete, Stopped or Failed, plus a failure message that is empty unless the load failed. The job will take a Work callable instead of a request, so it is no longer tied to RunLoad, and tests can feed it work that throws.

The message comes from a free function, LoadFailureMessage(exception_ptr). It rethrows and sorts by type: bad_alloc, the project's Exception, std::exception, and anything else. The out-of-memory text is built once in advance, so returning it copies a shared string and allocates nothing. When a receiver call throws, the delivery closes and then calls `finished(Failed, message)` at once, with nothing more handed over. The awkward case is a receiver call that cancelled the job and then threw. The cancel already closed the delivery, and `finished` is no longer due. So close() has to report whether it was still open, and when it was not, the message goes to MessageHooks::showError instead. A throw from `finished` itself is caught and shown the same way. A failure in the work should arrive as `finished(Failed, ...)` only after everything it handed over earlier.

The header comment needs to spell out these rules, and it needs `<exception>` for exception_ptr. The callers in the file-list code have to move to the new signature. Tests should pin down four things: Failed comes after earlier deliveries, a throwing receiver stops further deliveries, cancel-then-throw reaches the message hook rather than `finished`, and bad_alloc maps to the memory message.